When a lab instrument's records are written to dated files on a share, unwritten records left over from earlier runs and records from the current run can reach the same file in the wrong order. The same folder is also sometimes spelled differently, for example with "./" or a doubled slash. Appends to a file should follow run order. A run should wait only for earlier runs that still hold that file, and never for a later run.

The storage side has a notion of earlier runs whose unwritten records are kept under names like "unwritten-records-20261207-080000-1". The current run, identified as kPresent, has to know whether it may append to a given dated file or must wait. To answer that, I am adding a small FileOrder bookkeeping object. An earlier run can hold a set of file paths, or it can hold everything (holdAll) while its records are still being read and its files are not yet known. mayWrite(run, path) answers true only if no earlier run still holds that path. release drops a run's hold, and holdsAny reports whether anything is still pending. The ordering comes from comparing run names, which sort by timestamp in that naming scheme. kPresent has to rank after every stored run.

Paths have to be normalised before they are compared, probably with something like QDir::cleanPath. Otherwise "/lab/share/./20261207.txt" and "/lab/share//20261207.txt" count as different files and the wait is skipped. The test should pin down several cases. A run holding all files blocks the present run everywhere but does not block an older run. Narrowing that hold to specific files unblocks the others. A run never waits on itself or on a later run. After every run is released, nothing is held. The storage thread will then need to consult this object before flushing, and that wiring still needs a look.